When a mouse handler removes layers that sit below its own layer, the walk that offers the press to the remaining views goes wrong. It can offer the event to the same layer a second time, or run the rest of a layer's views by stale indices against a different layer. A click that drops the layers under it should reach each view left below its own layer exactly once. Mouse moves walk the tree by a second copy of the same loop, so they should get the same behaviour.

Today dispatchDown and mouseMove each have a copy of the top-down walk. It counts down over layer indices, and within each layer over draw-order indices. After each handler call it stops the inner loop only if the event was handled or if l is now past the end of layers. That check is too weak. Suppose the top layer's view removes the middle layer. The size drops, so l equals the size and the inner loop breaks. The outer decrement then lands on the remover's own layer, which has shifted down one place. The remover is offered the press again before the bottom layer is. If the handling layer is not on top, layers[l] can quietly become some other layer, and the walk goes on with an index from the old one.

I'll give both paths one private walkDown that takes the MouseHandler. dispatchDown keeps the capture check and the clearFocus call when nothing handled the event, so mouseMove still never clears focus. Inside the walk I hold the current Layer pointer and read the draw order through it. After each call, if l is out of range or layers[l] is no longer that layer, I find the layer again with std::find and carry on from its new index, so the next decrement lands on whatever is truly below it. If the layer is gone, the walk returns. Finding the layer again also copes with layers added beneath it, and with any reshuffle, in a way that a simple count of removed layers would not.

The test should cover three cases: a top-layer view removes the middle layer, the bottom layer, or both. It checks that the press log lists the remover once, followed by exactly the surviving lower views. A following mouseMove should then reach each remaining view once.